The label designer's main window has no way to start from a ready-made sample design. A user who wants an example label has to find and open a design file by hand, and doing so adds it to the recent-design and recent-template lists as though it were their own work. We want a "샘플디자인 적용" button under the sheet page's "적용" button that lets the user pick a sample, downloading it first if needed. The sample should open on the main designer as a design of its own, and it should not appear in the recent-file lists.

Today afterLoading(path) always updates the recent lists. When the path's extension (from Upper) is "DGO", it adds the file to both MRUDesign and MRUTemplate. Otherwise it adds it only to MRUTemplate, and then it rebuilds the recent menu. Every load goes through that, so if a sample used the normal path, a file in some sample folder would end up in the user's history. Rather than write a second loading routine, I am giving afterLoading a `remember` parameter that defaults to true. Existing callers keep their behaviour, and the sample path passes false. Both the DGO branch and the else branch get gated, and rebuildRecentMenu still runs.

In the header I declare btnSampleDesignClick and btnSPDownloadClick, plus DownloadSampleDesigns and DownloadFile for fetching samples. LoadSampleDesign returns std::optional<TSheetNames>: the names when the file reads, and nothing when it does not, in which case the design is treated as a new one. An empty optional says "failed" more clearly than a bool with an out-parameter. ClearMixedLabels empties the mixed-label values of the sheet chooser and of the designer's sheet, so leftover values don't carry into the sample.

The chooser dialog lives in its own class, TfrmSampleDesign. It is forward-declared and made a friend so it can reach private state. The main window also gets a SampleDesignButton() accessor and the public SampleCode and SampleFolderCode strings. addSampleButtons(QBoxLayout*) is called from buildSheetPage right after btnLNext is added. It creates btnSampleDesign and a hidden btnSPDownload.

Tests should pin down that opening a sample leaves MRUDesign and MRUTemplate unchanged. They should check that an ordinary open of a DGO file still adds it to both lists. And they should check that a sample that fails to read gives an empty optional.